Cancelling a transfer from the user-interface thread does not work when the cancel lands while the worker is still opening its connection. Abort closes whatever handles are open. If none are open yet, it closes nothing, and the request opens its handles and goes on. It may send and complete, or it may sit until a connect times out. A cancel should stop the request it meets, or the next one if none is running, before anything is sent. It should report that the connection was cancelled and leave the state at fsNoconnection. After that, the request that follows should run normally.

Today Abort starts an abort thread that runs Disconnect and closes the open handles, so a blocked WinINet call returns with an error. That only helps once handles exist. If Get, Head or Post is inside Connect or MakeRequest before the handles are opened, the abort finds nothing to close. The request then opens fresh handles and sends. The abort is lost, and the user either gets the response anyway or waits through a connect timeout. The fix is to record the abort as a pending flag. Abort must set it before it closes handles, so that a request opening its handles after the close still sees it.

The flag has to be checked where a request would go further. I check it in TWinInetControl::Connect before the internet handle is opened, and in TSimpleHTTP::Connect before the connection handle is made. I also check it in SendRequest, because an abort can land after the handles are opened but before the request goes out. A shared helper in the base moves to fsNoconnection and throws EWinInetError "Connection to %s cancelled" unless SilentExceptions is set. If silent, it returns true so the caller returns false. The flag must then be cleared, or every later request would be refused. The natural place is where the request ends. EndingUnconnected already runs on every exit path of Get, Head and Post to reset the state. It has to clear the flag there as well, on both the normal and the exception path. It currently sits in an anonymous namespace and calls DoStateChange through a reference. Clearing the flag through the protected AbortHandled is easier if it becomes a private member template of TSimpleHTTP, declared in the header. Clearing only inside the refusal would miss an abort that hit a request whose handles were already open.

The test should cover two cases. In the first, Abort is called before Get. In the second, an override of Connect calls Abort after the handles are open. Both should give the cancelled message and fsNoconnection. The server must never see the aborted request. The following Get must fetch the whole body.